When old temporary files are deleted from a folder tree, another program that asks for a lock on a folder being cleaned can still get it, and then watch its files disappear underneath it. The deletion should hold each folder's lock for as long as it is removing things inside that folder, so that such a program is refused and knows the folder is busy. Folders the deletion is not working in should stay lockable. Once the deletion has left a folder, locking it should succeed again. This matters because programs rely on these locks to protect files they are using.

The deletion of old files walks a tree and removes whatever is old enough, probably through the safewalk walker, removing each entry relative to an open directory descriptor. As far as I can tell it takes no lock on the folder it is working in. So a program that follows the folder-lock convention has no way to see that the folder is being emptied, and a lock it asks for meanwhile is granted while its files go. The fix belongs in the deletion: while it is inside a folder it should hold that folder's lock, taken on the directory it is already working through, and drop it when it leaves.

Checking this with timing, such as sleeping or racing a second thread against the walk, would be flaky. A better way is to ask for the lock at the exact moment of each removal. If the walker does not already have a removal hook for tests, it needs one, `safewalk::setRemovalHook`, called with the directory descriptor and the entry name just before each removal. In the hook I call `tree::tryLockShared` on one watched folder and record granted, refused or failed against the removed name. To tell removals in the watched folder from those elsewhere I `fstat` the descriptor and compare device and inode with those of the watched folder, rather than comparing paths, because the descriptor is what the deletion actually works through. The ask has to behave like another process's request. Whether `tryLockShared` does that, for example through its own open file description, still needs a look, or the deletion's own lock would not conflict with it.

The layout has a `busy` folder with four old files and a `beside` folder, next to it under `source`, with four old files. Every removal in `busy` must see the lock refused. Every removal elsewhere must see it granted. That includes the removal of `beside` itself, which happens from `source` once `beside` is empty. `busy` also gets one recent file so that it survives, which lets the test check afterwards that the recent file still exists and that the lock is granted again. The lock must therefore be released when the deletion leaves the folder, not only when the whole run ends.

Edge cases: the order of removals is not fixed, so both recorded lists are sorted before comparing. The hook and the global watch pointer must be cleared even if the deletion throws or the test fails early, which is why a scope guard resets them. A "failed" answer would show up as a mismatch rather than pass silently.

In production the lock probably has to be taken without blocking. If another program already holds the folder's lock, the deletion should probably skip that folder, in line with the existing respect for locks. Emptying the trash stays exempt, as the next test expects, and I want to confirm that path still ignores other programs' locks once the deletion takes its own.